Textured flat areas that are translucent or glossy are drawn slowly, because every pixel goes through the general per-pixel shader. Opaque textures without gloss already take a fast path. The translucent and glossy cases should be fast too. Their output must stay byte-for-byte identical to what per-pixel shading produces today, at every vector level the build supports.

Right now, when a texture is present, FastScan picks TextureCopy only for the opaque, no-gloss case. Everything else falls to FlatMode::PerPixel, which calls ShadePixel once per x with coverage 1 and the flat highlight. The flat-colour path already has a fast equivalent in FlatMix and mixRun, which apply the rule min(Round(source·opacity + keep·previous) + gloss, 255) in double with ties to even. I want the same rule with the texel as the source. So FlatMix needs to keep the plain opacity as well as the keep factor. A texture-aware run, mixTextureRun, gets a portable version and an AVX2 version, and the PerPixel case calls it.

The row is walked in chunks, because the texture row repeats every textureWidth columns. I start at column a % width, take min(width − column, b − x) pixels, and then reset the column to 0. The texel pointer is textureRow + 3·column. I build flatMix_ with a zero surface colour, since the texture mixer ignores sourceShare. It gets s_.Opacity and glossSteps(flatHighlight_, s_.Gloss). I build it even for TextureCopy, which simply doesn't use it.

The test should compare against ShadePixel on random rows and texels, at every supported level. It should cover odd opacities, 0.5, nonzero gloss and row lengths that leave a scalar tail.